Reading a show reply copies every attribute value and text run into the parsed document, even though the same bytes already sit in the command result's message list. We want the document to read unchanged values straight from the reply text instead, to save the copies. That only works if the values stay readable after the caller empties the message list or destroys the result, and if a reply that doesn't match what the parser was fed fails the parse rather than giving wrong values. Values that decoding changes must still come out right.

CLIResult keeps the CLI output in `messageList_` and the parsed reader in `xmlResult_`, a CliDomTree. `clearAll` empties the list, the status and the prompt but leaves the reader alone, so today `find_value` still works after a clear. That holds only because the document owns copies of its values. Once a ShowParser with `borrowValues(true)` keeps views into the reply instead, the same clear would free the text those views point at. Destroying the result would do the same.

The plan is for the result to hand the last message-list entry to the document through a TextKeeper. The keeper is refcounted and the document holds a reference to it. When the list is emptied or the result dies, `keepLentMessages` splices each lent message into its keeper, but only while the keeper is still shared. A `std::list` splice moves the node without moving the string, so the document's views still point at the same bytes. Copying the message into the keeper would also work, but it brings back the very copy that borrowing is meant to avoid. Forbidding `clearAll` after adopting would break callers who rely on the current behaviour. Keepers that no document holds any more are released the next time a document is adopted. Space in `lent_` is reserved before the document can take the keeper, so recording the entry can't throw halfway through.

A few edge cases matter. Values that change while being read, such as entity-decoded text or a tab turned into a blank, have to be copied, because no run of the reply matches them. The parser may also have been fed different bytes than the list's last entry holds, even with the same length and framing. `lendFrom` has to check for that, and the adopt must then set the error and leave no document behind, so a lookup finds nothing. An empty message list lends an empty string.

The new tests go beside the existing `clearAll` test. The first feeds the reply in 7-byte pieces, the way a reply arrives. It covers three values: one plain (borrowed), one with `&amp;` (decoded, so copied) and one with a tab (so copied). After `clearAll` it checks that the list is empty and that `find_value` still returns 1 with the expected text for each. It runs twice, each time emptying the list and then deleting the result, and under ASan any read of freed text is caught. The second test adopts a parser fed "object-one" while the list holds "object-two". It expects the error to be set and `find_value` to return 0.

The header needs a destructor, `adoptDocument` kept `ZUBDM_LOCAL`, and the `Lent` records. The fuzz harness should also compare borrowed and copied lookups after a clear.